A video file can currently lead the reader to open other local files, for example a playlist, concat list or movie that references other files. Only the one named file should ever be read, and such files should be refused. Callers also need to know how far to turn the picture so it appears upright, and the container's start time.

Right now openStream passes protocol_whitelist "file" to avformat_open_input. That keeps reads off the network, but the demuxer can still open any other local file the media names, such as HLS segments, ffconcat entries or movie references. The "file:" prefix only controls how our own path is parsed. My plan is to open the path myself with avio_open2, still whitelisted to "file", give that context to the demuxer as pb, and open the demuxer with the whitelist "none" so it cannot open anything further. The demuxer does not close a pb it did not create, so io_ becomes our own member, closed with avio_closep after avformat_close_input. The constructor's catch block and the destructor both need that same order, so a shared close() handles it, and the destructor resets decoder_ first. Probably the failure path of avformat_open_input leaves format_ null while io_ stays open, and close() has to cover that case.

While I have the stream open, I also read the display matrix into rotationDegrees. av_display_rotation_get returns a counter-clockwise angle, which can be NaN, so I negate it, round it to whole quarter turns and normalise the result to 0, 90, 180 or 270. A missing or undersized matrix gives 0. formatStartSeconds comes from format_->start_time when that is known and is 0 otherwise. Tests should check that a playlist or concat list pointing at other files is refused, that a name containing a colon still opens, and that matrices for -90, 90 and 180 map correctly.